The code base is wrapped at a narrower column width than the rest of the project now uses. Declarations in the D3D9 interface header break awkwardly across several lines. The device and Direct3D wrapper classes that mirror those declarations are wrapped the same way. I want the header and the classes that implement it reformatted to the wider line limit, with no change in meaning. Signatures that restate one another should look alike and be easy to compare, and running the formatter should leave these files untouched.

The header declares the pure-virtual interfaces IDirect3DCubeTexture9, IDirect3DDevice9 and IDirect3D9. Many of their methods are long, among them CreateTexture, CreateCubeTexture, CreateDepthStencilSurface, DrawIndexedPrimitiveUP, CheckDeviceMultiSampleType and CreateDevice. Right now they are split across two to four lines at a limit of roughly a hundred columns. The implementing classes (DeviceBase, RecordingDevice, RecordingDirect3D) repeat the same parameter lists in their overrides, split at the same narrow width. Putting a declaration next to its override means reading a ragged block of continuation lines.

This is purely a formatting problem. The project has probably moved to a limit of about 120 columns, which the reflowed lines fit within. Each file has to be brought in line so the formatter agrees with what is checked in. Otherwise every later edit to one of these files drags unrelated whitespace churn into review. I could hand-edit only the signatures I care about, but that would leave the tree half-formatted. The better route is to run the same formatter over every affected file, this header included, along with the device and Direct3D wrapper sources.

The central constraint is that nothing semantic moves. These are COM-style interfaces, so the order of virtual methods is the vtable layout. Callers and the recording layer depend on it. Reflowing must not reorder, add or drop a single declaration, and each parameter's type and name must stay exactly as they are. The protected defaulted destructor on IDirect3D9 stays as it is too. The formatter only touches whitespace and line breaks, which is why I would rather use it than retype signatures by hand.

A few edge cases follow from the wider limit. Some declarations still do not fit on one line and stay wrapped, just with fewer, longer continuation lines. Examples are CheckDeviceType, CreateIndexBuffer, CreateOffscreenPlainSurface, DrawPrimitiveUP and CreateVertexDeclaration in this header. Because of the leading "virtual" and trailing "= 0", the same method can break at a different parameter here than in its override in DeviceBase. That is expected and harmless. In the implementation files, short single-statement bodies such as SetCursorPosition, and the rect-serialising loop in Clear, may collapse onto one line. The builder chain in CheckDeviceType may instead be split one call per line, because the formatter treats long chains that way. Those changes are also layout only. The CallRecord argument order, which decides what gets recorded, has to stay identical.

Beyond this header, the other files that implement these interfaces need the same treatment in the same pass. Those are the device base class, the recording device and the recording Direct3D object, plus probably anything else under the same formatter configuration. That keeps declarations and overrides visually aligned. It is worth a look whether the formatter configuration itself is already set to the wider limit, or whether it needs updating as part of this.

For verification there is no new behaviour to pin down. The tree should build cleanly, because any accidental signature change would break an override and be caught at compile time. Running the formatter in check mode over these files should report no differences. The existing tests that compare recorded call streams should keep passing unchanged. That confirms the recording order and the vtable-dependent dispatch were not disturbed by the reflow.